AVI streams whose stream format carries more than the 40-byte bitmap header do not decode properly. HuffYUV and FFV1 keep their codec tables there, counted in biSize, and those bytes never reach the decoder. V4 and V5 headers put the colour table after the whole header. Both cases should decode correctly, and the test AVI writer needs a way to build such files.

At the moment the reader skips biSize bytes, clamped between the 40-byte header and the size of the format, before it keeps the rest as formatExtra. That choice is right for a V4 or V5 header, where the colour table follows all 108 or more bytes. It is wrong for HuffYUV and FFV1, which count their codec data in biSize, so their decoder receives nothing. One start offset can't serve both readings. So I make formatExtra begin right after the 40-byte header, which means codecs get everything. I add a separate ColourTable helper that starts biSize minus 40 bytes into formatExtra and clamps to its size. The paletted path in the decompressor then reads its entries from that helper. The frame reader's paletted path probably needs the same switch, and I still need to check that.

In the test writer, AviLayout gets a headerTail written after the 40 header bytes and before the colours, with biSize set to 40 plus its length. A test with a 68-byte tail then pins down that an 8-bit V4 stream still finds its palette. A HuffYUV/FFV1 test should pin down a lossless decode.